Today the main window decides which commands are enabled in more than one place. The documents model sends its own states struct and a separate Redo signal, and other subsystems reach into the window through hooks to set status text or show pages. Each command should have exactly one owner that publishes its enabled state. The window should only paint what it is told, so that states can't drift or be set by two writers.

Right now the window's showCommandStates takes a DocumentCommandStates from the documents model. Redo arrives separately through redoEnabledChanged. The search and debug controllers get setStatusText hooks that write the status panels directly, and the debugger also gets a showPage hook. That means the first status panel has several writers, and enabled states come from scattered sources. I want one painter, paintCommandStates, that takes a generic CommandStates list and for each state enables the command's action, or its button when the command has no action. A template, paintCommandStatesOf, connects any owner's commandStatesChanged to that painter and immediately asks the owner to publishCommandStates. Without that first publish, a painter that starts late would show stale defaults. This handles every owner uniformly, including the results pane, instead of giving each owner its own slot.

The other pieces follow from that. DocumentSlots gains publishCommandStates and a showStatusText that routes the first panel through the model. The old forward declaration of DocumentCommandStates goes away. The debug controller takes the results pane directly instead of going through a hook. For tests, every command in the table, per owner, should show the enabled state its owner publishes. Searching for the owners that will get this publish/paint wiring also needs a look.